When a batch script runs a command that fails, such as a file load that ends in an error message box, the run still looks successful. The box is answered headlessly and the script moves on, so nothing in the exit status shows that anything went wrong. An error or stop box should fail the command that raised it. It should report the script location, the command and the box text on stderr, and the script should keep running. Scripts that test failure paths need a way to say "expect error" for the next command. If the expected box does not appear, that should also be a failure.

Today the batch runner passes message boxes to the headless backend, which answers them and records them. The existing "box" and "messages" test shows this. A box raised during a command has no effect on whether that command counts as failed, so a load that shows an error box is indistinguishable from one that worked. I want the runner to check, after each command, whether a box with an error icon appeared while it ran. If one did, it writes "file:line: verb: an error message box appeared: text" to stderr and counts the command as failed. Warning boxes stay harmless. MB_ICONSTOP is probably the same value as MB_ICONERROR, but I test both anyway. The script keeps going, and the exit code reflects the failures: two failing lines should give 2.

I could make every loading verb check its own result. Hooking the box itself covers every verb that reports through AfxMessageBox, including ones added later, so I put the check in the runner instead. That needs an "expect error" directive. It arms an expectation for the next command only. An error box then clears it, and its absence is reported as "an error message box was expected, none appeared". A second error box on the following command must still fail. Any argument other than "error", such as "expect warning", is rejected as a script error.

To test this without real file loads, I register a throwaway "testbox" verb through CScriptVerbRegistration that shows a box with the icon it is given. The test should pin down several things. A warning box passes. Error and stop boxes each fail and the script continues. The stderr text contains the line number, the verb and the box text. "expect" covers only one command. A missing expected box fails. A bad expect argument fails.